Images in the live view are drawn with their raw values, whatever ICC profile the source carries and whatever the screen is. A wide-gamut or oddly profiled photo therefore looks wrong next to other applications, and the influence map and preview are affected the same way. I want the view to convert from the source's profile to the screen's profile, and to treat the screen as sRGB when it has none. There should be a View menu choice, "Match Colors to Display", that every window follows and that is remembered between runs. It should be on by default and can be turned off to see the raw values. Printing should produce sRGB.

Right now LiveDisplay turns bitmap rows into the QImage through drawRowsInto in three places. rebuild draws the finished source whole. drawPreview draws the reduced preview, either at full size or small and then scaled up. drawFinishedRows draws rows one at a time as they finish. Nowhere does any profile come into it, so the screen shows the bitmap's values as they are. The fix is to run every one of those draws through a single helper. The helper calls drawRowsInto and then applies a color transform to the same row range when one is active. If I put the transform inside drawRowsInto, the print path and any other caller would pick up screen matching too. Printing needs a different target, sRGB, so the transform belongs to the display and not to the row drawer.

Which profile counts as the source side? The result and its preview keep the source's encoding, and export gives them the source's profile. The influence map's colours are the rows' targets in those same values. So I take the source bitmap's profile for whatever is shown, and never the shown bitmap's own. chooseColorTransform asks DisplayColorTransform::between for a transform from the source profile to the screen profile, where null means sRGB. It does this only when matching is on and both shown_ and the source exist. It runs at the start of every rebuild, so a newly loaded source or a new screen profile takes effect there. I am assuming that between gives back null when no conversion is needed, so the draw path skips the work. That is worth confirming in its header.

matchColors(on, screenProfile) should only rebuild when something really changed. Two profile pointers count as the same screen when they are equal, both null for example, or when both are non-null and their contents compare equal. The window reads the screen profile again each time it calls this, because a colour manager may have changed it in the meantime, and the comparison keeps that reread from causing a pointless rebuild. The setting lives under MatchColorsToDisplay, defaults to true, and is pushed to every window when toggled. The print path applies a transform from the source profile to sRGB itself, after drawRowsInto.

I'm also tidying the preview sizing. The influence map no longer gets a smaller budget, since both it and the result are now computed a vector of pixels at a time, so kInfluencePreviewPixels goes and both use kPreviewPixels. That lets the size calculation move into previewSize() with no dependence on the sweep. Because the size no longer depends on the sweep, rebuild can start reducing the source early through previewSourceAhead_. drawPreview then takes that ahead result when its size matches and falls back to reducedCopy when it doesn't. The request happens after image_ is resized, so previewSize reflects the new image. The edge cases are an empty image, whose size is returned as it is because it is under kPreviewPixels, and a missing source, where no request is made.

The transform runs after drawRowsInto on the small preview image, before it is scaled up. That is cheaper, and it is the same colour result as converting after scaling, give or take interpolation. Single-row draws in drawFinishedRows convert just that row, which keeps row-wise updates consistent with whole draws.

Tests should check several things. Turning matching off gives exactly the drawRowsInto output. Turning it on with a null screen profile and an sRGB source leaves pixels unchanged, or nearly so. A non-sRGB source changes pixels in all three draw paths. Calling matchColors again with an equal profile does not rebuild. The preview size for both sweeps is capped by kPreviewPixels.